The test fakes cannot say what DPI the window starts at, and they cannot report the web view's bounds back. Because of this, tests of the page's window reads (scale factor, inner area, web view area) cannot be checked at a non-default scale against the real window. The fakes need to supply both so these reads can be tested.

The fake runtime in the kestrone::fake namespace holds schemes, environments and opened targets, and overrides open_outside. It has no say over the window's DPI. The real runtime is gaining a virtual window_dpi that calls GetDpiForWindow, and the shell uses it to size the new window and remember dpi_. To run tests at a scale other than the system's, I add a dpi member to the fake, defaulting to 0. The fake's window_dpi returns that value when it is nonzero and otherwise falls through to the base WebViewRuntime::window_dpi. Existing tests keep the system behaviour this way, and a test can set a DPI explicitly.

The fake controller already stores bounds in put_Bounds but does not return them. I am fairly sure the new window facts, or the code that computes web_view_bounds, read them back through get_Bounds, so the fake has to return what it stored. Tests should check that the window's inner size is width and height scaled by the chosen DPI over 96. They should also check that the scale factor and web view area match Win32 and the controller's bounds.